Message boxes currently decide for themselves whether their text is markup. A message that quotes a file's path, a material's name or an analysis fault can contain angle brackets or entities and then shows up formatted, or with parts missing, instead of exactly as written. Only the few messages the program writes as HTML, such as the new-version notice with its link and the auto-selection question, should be shown as rich text. Everything else should appear literally, still cut short so no box grows taller than the screen, with that limit shared with other places that show quoted text.

Today createMessageBox passes the text straight to the QMessageBox constructor, or to BoxWithoutDefault when there is no default button, after running it through a local boundedText helper. That helper keeps at most 1500 characters and 24 lines, appends an ellipsis, and never splits a surrogate pair. The text format is never set, so Qt's automatic detection decides whether to render it as markup. Any message that happens to look like HTML because of what it quotes is rendered as HTML. The callers have no way to say which of their messages are really markup.

I will add a Qt::TextFormat argument to createMessageBox and to message. The header probably needs a plain-text default there so that existing calls become literal. I construct the box with an empty text, apply the default button as before, set the format, and only then set the text. Setting the format first matters: if the text went in through the constructor, automatic detection would already have applied to it. I move the bounding out into a shared excerpt function with a TextExcerpt::message setting. The structure view's section, material, support and status labels need the same kind of cut, so one implementation is better than a second copy of boundedText. The callers that really build HTML must now pass Qt::RichText explicitly: indicateNewVersion, which no longer goes through displayInformationMessage, and requestAutoSelection. Every other message caller is worth checking for embedded markup it relies on.

A test should pin down several things. Text with tags shows literally by default and is formatted when Qt::RichText is passed. A box with NoButton still has no default button. Very long or many-line text is cut to the message limits with an ellipsis. A cut next to a surrogate pair still leaves a whole character.